The GL image-sharing tests compare two renders on a coarse grid of sample points. When they differ, the failure is a separate message for each point, such as "grid point 17", and each message only says that two colours were not near each other. That does not show where on the window the picture moved or how its size changed, so the cause is hard to see. I want each such comparison to be one check, whose failure shows the whole grid from both renders side by side in a compact form that can be read at a glance.

Today `Grid()` walks the window from 5 in steps of 30 on both axes and collects each `ReadPixel` result into a `std::vector<Rgba>`. `ExpectSameGrid` asserts that the two vectors have the same size, then runs `PixelNear` on each pair and names the index of any point that is off. Two tests use it. One checks that a second part sharing the picture draws the same grid as the first. The other checks that a kept quad, after a size change, draws the same grid as a freshly built part. In both, one misplaced picture fails at many points at once. The output then becomes a run of index numbers, and I have to map those back to x and y by hand.

The comparison only needs to see place and size, not exact shades, so I will make each sample coarse. Each channel counts as on if it is above 127, and the point becomes a single digit from '0' to '7', with red worth 4, green 2 and blue 1. `Grid()` then returns a `std::string`, and a plain `EXPECT_EQ` between two strings prints both in full when they differ. The rows run together in the string, but each row has a fixed length, so the spot where the strings diverge still maps to a location. I considered keeping the vectors and giving `Rgba` a printer for gtest. That would still print long lists of numbers, and it would keep the tolerance question that `PixelNear` answers, which this check does not need. Thresholding also removes small filtering or rounding differences between two draws. A point would only flip if a channel landed near 127. The test pictures are probably made of saturated colours, but I will look at `quarters.png` to be sure.

`ExpectSameGrid` goes away, and both call sites change their saved grid to `std::string` and compare with `EXPECT_EQ`. The separate `PixelNear` check on the yellow pixel in the sharing test stays, because it pins down an actual colour rather than a comparison. The size-mismatch assert is no longer needed, since string equality covers length as well.

The tests still pin down the same things. The surviving part draws exactly the grid the first part drew. A kept part, with a new relative width and height, draws what a new part of that size draws, while its vertex array and position buffer handles stay the same.